Two of the program tests feed the same keyboard script (length, value, factor, 'N', then Escape at the band menu) and check overlapping things separately. One checks only the first stream line and that no keys are left over. The other checks the full run lines but not leftover keys. I want a single test that proves the whole start-up-to-Escape path at once, so the suite stays lean and no check is lost.

Right now StartUpLoadsTheCatalogOnTheStartScreenThenTakesAPageOfItsOwn runs the program with "50", "100", "1.5", 'N' and Escape. It asserts one page taken, the window title, the 120 by 43 size, that streamLines begins with "Loading Catalog", and that the keyboard has nothing pending. EscapeAtTheBandMenuEndsWithTheRunLinesAndNoErrorLine queues the same keys, only split across two statements. It compares streamLines against the full expected vector: "Loading Catalog", the run start and run end lines, and a trailing empty line. So the two tests exercise one scenario twice. The first one's front() check is strictly weaker than the second one's full comparison.

I merge them into one test named for both halves of the behaviour. It keeps the page, title and size asserts, replaces the front() check with the full vector comparison, and keeps Pending() at zero. A short comment notes that "Loading Catalog" comes on the start screen before the page, and that the absence of an error line is what the exact vector pins down. I don't keep the front() check alongside the vector, because it adds nothing. The exact vector is what protects against an unexpected error line or a missing trailing blank, so it must be an equality and not a prefix check. No production code needs to change for this.